When someone presses Update on the Picture package property page after changing only one text, the other texts in the header can be rewritten anyway. A caption with a zero inside it, a lone lead byte, or bytes left after a text's end get trimmed away. Update should write only the texts the user actually changed and leave every byte of the rest untouched. The About text should also read to the end of its field when it holds no zero, matching what the players show.

At present WriteHeaderTexts takes a full HeaderTexts. It cuts each text to its field and zeroes the rest of all three ranges, so every range is regenerated from the decoded strings. WriteHeaderTextsToFile then writes all three ranges back. A header whose bytes do not round-trip through a string therefore loses data in texts nobody touched. That covers a zero inside the caption, half a double-byte character, or junk after the terminator. ReadHeaderTexts also stops an About text that has no zero at 1023 bytes, although the field is 1024 and the players show all of it. I'll make each text optional in a new HeaderTextEdits, and a text that isn't given keeps its range untouched.

The file writer should compare each range before and after and skip the ones that are unchanged. The property page has to remember the texts as shown after reading, pass only the ones that differ, and stay read-only with Update disabled until the header has been read. PackageOptions::Serialize passes all three texts. Tests should cover three things across the awkward headers: with no edit nothing changes, one edit changes only its own range, and no byte outside the ranges moves. The About read should also give 1024 bytes.